The colour-space form's group panel and colour-set strips each hard-code their own RGB values. Other forms use the same shades for the same roles, so any tweak to the shared look means editing numbers in several places, and the copies drift apart. The form should take these two colours from the app's shared palette. The four "use colour set" panels (1 to 4) should also show their number captions at an explicit, slightly larger font size instead of the row default, so the set numbers read clearly. The layout and other colours stay as they are.

Right now the file defines kPanel as Rgb(51, 85, 119) and kSet as Rgb(36, 62, 90) locally. kPanel is the background for the outer group and kSet is the background for the four colour-set panels, Panel2, Panel4, Panel5 and Panel6. These look like the same navy tones other forms use for a group box and a darker strip. That is probably why a shared palette header exists or is being added under form/. The fix is to include form/palette.h and point kPanel at palette::kGroup and kSet at palette::kStrip. I keep the local names so none of the row entries have to change.

I could remove kPanel and kSet and write palette::kGroup directly into every row. That would touch many rows for no real gain. The local aliases also make clear that "panel" and "set" are roles on this form, and they can map onto palette entries. The swatch colours kC, kV and kH stay as literal RGB. They are sample values for the corner, vertical and horizontal colours, not theme colours, so they do not belong in the palette.

The four set panels currently end their row after the foreground kWhite, so their font size is whatever LayoutRow defaults to. I will give each one an explicit trailing 11. Going by the Label23 row, which passes 10 and then kBold | kNoHint, that field is the font size. The panels pass no style flags, so they should keep the default style. I still need to check that LayoutRow's aggregate order really puts font size right after the foreground colour. I also need to check whether 11 makes the " 1" through " 4" captions overlap the swatches placed at x 10, 68 and 126 inside each 184×100 panel.

Other work: palette.h must define kGroup and kStrip as constexpr Color values. If they are to match the current look exactly, they should probably equal the RGB values being replaced. I also need to confirm the build includes the new header. A test should check that the built form's Panel1 background equals palette::kGroup and Panel2/4/5/6 backgrounds equal palette::kStrip. It should also check that those four panels report font size 11 while the swatch labels keep their previous size.